The peak edit dialog cannot be translated. Its title, labels, check box, radio buttons, group box, buttons and the messages shown when Calcular refuses to recompute a value are fixed Spanish strings that Qt's translation tools never see. A translator running the extraction gets nothing for this dialog, and a user with another language loaded still sees it all in Spanish. Every visible string in the dialog, including those refusal messages, should be picked up for translation under one context and shown in the user's language when a translation exists. Otherwise Spanish stays the default.

Today the control table for template 133 holds plain string literals for every label, the check box, the three radio buttons, the group box and the Aceptar, Cancelar and Calcular buttons, and the DialogTemplate title is a plain literal too. The five refusal messages are namespace-scope QString constants built with QStringLiteral. OnCalculate's recompute lambda takes two of them as QString references and passes them to RefuseField or services_.AfxMessageBox. lupdate can't see any of these strings, and nothing at runtime looks them up.

The table has to stay static data, so I can't call tr() while it is being initialised. The translation must happen later, when the template is turned into widgets. The related dialogs being converted alongside this one, the import bands, output format and measured columns dialogs, all use the same approach. Each literal is wrapped in QT_TRANSLATE_NOOP with an explicit context. Then a context name goes into the DialogTemplate, with a flag set to true before it, so that TemplateDialog can translate captions under that context when it builds the controls. For this dialog the context is "PeakEditDialog". It has to match exactly in the macros, in the template and in the runtime lookup, or the lookups silently fall back to Spanish. I still need to confirm that the DialogTemplate fields accept that boolean and context string and that TemplateDialog actually uses them.

For the messages I can't keep QStringLiteral. A translated QString built at static-init time would be evaluated before any translator is installed, so it would be stuck in Spanish. I turn them into constexpr char arrays initialised with QT_TRANSLATE_NOOP and translate them where they are used. A small file-local helper, Tr, calls QCoreApplication::translate with the "PeakEditDialog" context. That needs the QCoreApplication include. This dialog is not a QObject subclass with its own tr() context, or at least I shouldn't rely on which class name tr() would use, so the explicit call keeps the context fixed. The recompute lambda then takes const char* for the zero-divisor and too-large messages and wraps them in Tr at the call sites. kAreaNotFiniteMessage gets the same treatment.

The message source texts must stay byte-for-byte identical, including the trailing space in "Introduzca los nuevos valores y pulse aceptar para que el cambio tenga efecto ". Otherwise existing behaviour and any future .ts entries drift. The ampersand mnemonics stay inside the source text, so a translator can place them. The empty captions of the edit controls stay untranslated and need no macro. Adjacent string literals concatenate after the macro expands, so the multi-line messages remain single source strings that lupdate extracts whole.

With no translator loaded, QCoreApplication::translate returns the source text, so Spanish users see exactly what they see now. A test should pin that down. It should check that the dialog's window title, a label, a radio button and the Calcular button still read as before without a translator. It should also trigger each refusal path through OnCalculate and check the message text: zero width when recomputing intensity, zero intensity when recomputing width, a non-finite area, and a result that overflows. Ideally a second case installs a QTranslator with a "PeakEditDialog" entry and checks that both a control caption and a refusal message come out translated. That proves the context string is consistent between the template and Tr.

The project's translation setup probably needs a look so that lupdate scans this file. I should also check that nothing else references the old QString message constants by type.